On the skinned main form, the check boxes and radio buttons don't reliably show which one has the keyboard focus after you click one. Clicking a check box, or a button in a radio group, should give that control the focus and show a focus rectangle on it, and only on it. Every other skinned toggle on the form should stay free of one. Without this, a learner using the keyboard can't tell where Space or the arrow keys will act. I'd like the skinned look to match what plain Windows controls show.

The existing idle-screen test only checks the skinned frames of check boxes and radio-group buttons in their resting state, through helpers like ShowsRadioFrame. Nothing checks what a skinned toggle paints once it holds the focus. The skin's toggle drawing probably paints the face and glyph but either leaves out the focus rectangle or lets a stale one stay on a control that no longer has the focus. That painting still needs a look, along with how it reacts to focus changes.

I want the proof to come from real input rather than posted messages, because focus and keyboard-cue state are set by the system on a genuine click. The helpers that other tests now share fit this: MovePointerTo, LeftButton, and TPointerAwayAfter to move the pointer off afterwards. I click at r.left + 6, halfway down the control, so the press lands on the glyph and not past the caption. I click twice: once on CheckBox1 and once on RadioGroup2's second button, so both kinds are covered and the focus visibly moves from one toggle to another. After each click I pump briefly, then assert that GetFocus() is the clicked handle before judging any pixels.

To detect a focus rectangle I count client pixels equal to the face colour with every bit inverted, since that is what a focus rectangle drawn over the face leaves. That counting helper is FocusDots. The check runs over every skinned toggle in FMode 1, taken from the frame's control snapshot. For each one, dots must appear exactly when its handle is the focused one, so a stale rectangle fails the test just as a missing one does. To make sure the loop isn't passing vacuously, I require at least 4 + 23 + 5 such toggles. One weakness is a skin whose own artwork happens to contain the inverted face colour; that would show up as a false positive on an unfocused control, which I'd rather see than hide.

I also save a screenshot with the check box focused, so the result can be looked at and not just asserted.